The DPLL solver's search today runs until it reaches a definite answer, either a model or proof that none exists. A caller cannot cap it by wall-clock time, by conflict count or by propagation count, cannot cancel it from outside, and cannot see how far it has got or what it did. For a command-line tool or an embedding application facing hard instances this is a problem. It should be possible to bound a solve and interrupt it. A stopped solve should answer "unknown" and leave the given model untouched. The caller should be able to get progress reports while the solve runs and statistics once it ends.

Today `search_state::search()` and `run()` return a bool. `run()` propagates the level-0 facts, walks the unit clauses, then loops on `assign_all()` and `theory_step()`, and every failure path calls `cleanup(false)`. Nothing inside that loop consults a clock, a counter limit or an outside flag. `solve()` builds a `search_state` from the internal formula, the context, the model, the bound and the policy, and returns the bool. A bool cannot say "I stopped early," so the return type has to become a three-way result: sat, unsat or unknown. `cleanup` takes and returns that result too. On unknown it also restores m's entries to what the caller gave.

I want the bounds checked by one function, `poll()`, on the state. It compares `conflicts_` and `stats_.propagations` against the conflict and propagation limits. When there is a deadline or a progress callback it reads the steady clock, and it calls the terminate callback if there is one. Any of these sets `stopped_`. Reading the clock on every propagation would cost too much. So `poll()` sets `next_poll_` a fixed `poll_interval` of propagations ahead, and the hot loop only compares a counter. When there is neither a clock nor a callback to consult, that next poll is simply the propagation limit, since nothing else can change the answer. The interval is capped at the distance to the propagation limit so the limit is not overshot by much.

Rather than thread a separate "stopped" signal through every layer, I let the existing "no model" answers of `propagate_and_learn`, `assign_all`, backtracking, excursions and the theory step carry it, with `stopped_` set. Every caller already passes such an answer straight up, so the search unwinds at once. `run()` then tells the two cases apart with a small lambda: unknown if stopped, otherwise unsat. `run()` polls once before any work, so a deadline already past or a terminate callback that answers yes at once costs nothing. After a `go_on` verdict it also checks `out_of_budget()`, because a theory-rejection loop might otherwise spin without tripping the propagation-side poll.

The public entry point becomes `solve_bounded(f, ctx, m, min_vars, options)`. The existing `solve()` is kept as a thin wrapper that fills only the policy and compares the result with sat, so current callers see no change. The options' policy is copied, because the preferred-to-in-order downgrade still applies when min_vars is below m's last variable. The start time is read only when statistics or progress are wanted, so an unbounded plain solve never touches the clock. `statistics(now)` copies `stats_`, adds `conflicts_`, and adds the current level and learnt count while the tables still exist, which is when `vars_` is non-null. That makes the same record usable as a mid-search progress report. After the solve it is written through `options.statistics`. On an exception the state still cleans up as unsat and rethrows, and the internal formula is released on both paths.

Other pieces need to follow. The search-state header needs `<chrono>`, the new constructor parameters, `poll`, `out_of_budget` and the new fields. The public header needs `solve_options`, `solve_result` and `solve_statistics`. The CLI should map time limits, conflict limits and SIGINT/SIGTERM onto a terminate callback and print "s UNKNOWN". Probably every place that bumps conflicts or propagations also has to check `next_poll_`, and that still needs a look.

Tests should pin down several things. Across random formulas and all three policies, bounded solves with no limits must agree with brute force. The statistics must hold their invariants: propagations at least decisions, one learnt clause per conflict, minimisation never adding literals, level at most highest level, non-negative time. A conflict limit of zero, a past deadline, or a terminate callback that returns true immediately must each yield unknown with the model's entries as given and the formula still taken over. A terminate flag set from another thread should stop a long solve.